Calling a function through a local variable, or through the running function's own name, is slower than it needs to be. Each call resolves the callee as a full reference and may create an activation object just to find it. Call arguments also sit in a native-stack array instead of the engine's slot stack. Such calls should be cheap. The result must be unchanged: the same value is called with the global object as `this`.

Today jsOpCall::findCallee treats any variable callee the same way. It asks calleeReference for a Reference with kRefForCall, and that path can build an activation object even when the callee is a plain local held in a slot. invoke then evaluates the arguments into a TVVariantArray on the native stack. I want two shortcuts, both decided once in the constructor. One handles a local, found through the variable's letter 'V' and kept as a jsOpLocalVariable pointer. The other handles a non-attribute plain name ('j') that may be the running function's own name. Both set the holder to the global object, which matches a normal unqualified call. That is why I keep them as explicit fast paths rather than teaching getReference to skip the activation.

The local shortcut must check that the slot index is below runner.getSlotCount(). If it is not, it falls back to the general path. readOwnName also falls back when the name is not the function's own. For the arguments I will use a SlotArray on the engine's slot stack and pass data() to evaluateInto, which needs the SlotStack include; the local pointer needs a forward declaration of jsOpLocalVariable. Tests should check that calls to a local function and recursive self-calls by name get the global object as `this`. They should also cover a name shadowed by a local, attribute names, and nested calls whose arguments share the slot stack.